Setting a negative value for either the number of leading or the number of trailing elements in the print options makes array printing go wrong. With a negative head count, the elided print can start its tail before the first element and read outside the vector. In milder cases it prints a " ... " even though nothing was left out. A negative count should simply mean "show none of that part". Plain and complex arrays should behave the same way. Complex-number printing should also keep honouring notation, precision and field width.

Right now printArray and printComplexArray each carry their own copy of the elided walk. Both take head as the smaller of the size and numPrintedElements. Both then ask elidedTailStart for the tail start, which computes size minus numPrintedLastElements and compares it with the raw head count. Nothing clamps either option. With numPrintedElements at -5 and numPrintedLastElements at 10 on a three-element vector, tailBegin is -7. That is below -5, so the function returns -5 and the tail loop indexes values[-5]. With -10 and 5 it returns -2, which is again out of range. With -1 and 3 it returns 0 but marks the print as skipped, so a spurious " ... " appears before a complete listing.

I want negative counts treated as zero at the one place the walk reads the options. Patching each caller would leave two copies to drift apart. So I'm folding the walk into a single templated helper, printElided. It takes the size, the head separator ("," for bare arrays, " " with indices and for complex arrays) and a callback that writes entry i. Inside it I clamp both counts with max(0, ...). The tail starts at size minus numLast only when that is not below numFirst, and " ... " is written only when it is strictly greater. elidedTailStart goes away, and printComplexArray becomes a single call to the helper with its index-and-complex writer.

The edge cases to cover are a tail longer than the vector, a tail exactly equal to it, a tail of one with no head (" ...  2", with the blank before the entry), and a negative tail with a positive head ("0,1 ... "). Each should run through both the int and the complex printers, with printComplexNumbers off so the complex output is comparable.

Since printComplex now sits beside this, I also want tests that pin its formatting. Scientific notation at three significant digits is the default, fixed notation applies when that option is off, and the real part alone is printed at the given precision when complex printing is off. A width already set on the stream should pad the whole "(1,-2)" token. Plain array elements should keep the stream's own format and ignore the precision option.